Two session test fixtures each carry their own copy of the loop that drives a serving session on the fake clock, waking it whenever it asks, up to a given time. The copies have already started to drift apart. I want one shared way for session tests to drive the loop this way. It should still report when ticks happened for the tests that need that.

Today SessionTest::runUntil and SessionDriveControlTest::runUntil both loop on nextWakeAt(). They stop once the wake time is past `until`, advance the clock to that time and call wake(). SessionTest also records tick times. It decides a tick is due by checking ticking() and whether nextWakeAt() still equals the wake time, and it does this before calling wake(). Afterwards it moves the clock on to `until`. The drive-control version does neither. I'll move the SessionTest loop, with tick recording, into an inline free function in the shared scripted-device test header. It takes the session, the FakeClock and `until`. That header then needs chrono, optional and the serving session header. I probably need to confirm FakeClock is reachable through scripted_port.h.

The helper leaves the clock at the last wake, not at `until`. That way SessionTest keeps its own final advanceTo(until), and the drive-control fixture keeps its current clock behaviour while ignoring the returned ticks. The tick check has to stay ahead of wake(). The drive-control loop will now also call ticking() on each pass, and a second nextWakeAt() whenever ticking() is true. I still need to check that both are free of side effects. The existing tests in both fixtures should pass unchanged, and that pins down the behaviour.